Every place that saves a file (GIF export, the settings file, corrected logs) writes it atomically in its own way, each with its own write/flush/commit checks and error text. A partly written file should never replace an existing one. All savers should share one atomic-write path so that a failed save reliably keeps the old file and reports a clear reason.

Right now GIF::SaveGIF opens a QSaveFile with WriteOnly, runs WriteGif into it and calls commit(). The settings saver does the same thing but adds its own flush check, because commit() alone overlooks a write that fails while flushing. The log corrector opens its file Unbuffered and compares byte counts by hand. These are three variants of one idea. I'm moving them all onto a shared AtomicFile. It opens with no arguments, takes a string_view write that returns a bool, and has commit(), errorString() and handle(). In SaveGIF the flow stays as it is: open, WriteGif, commit. When WriteGif gives no reason, the error falls back to file.errorString(). Because AtomicFile is passed as the QIODevice to WriteGif, it probably has to be one.

While I'm in this file I'm also switching to GifSizeProblem(pic.size()). The CLI now checks the composed export size before it draws anything, so that function takes a QSize. Tests should pin three things. An oversized or empty picture fails with the size message. A write failure leaves the previous file untouched. A successful save produces the complete GIF.